Tape fast-loading in the ZX emulator is slower to kick in and slower to run than it should be. The poll-run detector starts a little late after a gap in port reads, and each fast-load burst covers less emulated time than it could. Loading should detect polling promptly and get through more frames between host updates.

In zx_tape_read_port, a read that continues a run bumps d.poll_run up to zx_tape_poll_run. A read that breaks the run resets it to 0. But the read that breaks the run is itself the first read of the new run, so counting from 0 leaves the detector one read short. It then needs an extra read before d.poll_run reaches zx_tape_poll_run and fast mode engages. Setting it to 1 counts that read. A test should check that exactly zx_tape_poll_run consecutive qualifying reads, starting just after a gap, trigger the threshold.

In zx_emulate_frames, the fast-loading loop runs one_frame() until a wall-clock deadline 30 ms away, and only the last frame is painted. Raising the deadline to 60 ms lets each burst emulate more frames before control returns to the host. The cost is that the host refreshes and handles events less often during loading. The loop still exits as soon as zx_tape.fast clears, so normal speed resumes promptly once loading ends.